When a render is limited with --passes, the output runs past the end of the last pass and is padded out to the end of the block in which that pass ends. Users expect the output to stop on the exact frame where the pass ends, whether they start at 0 or later with --start. That way the length is predictable and the audio matches a longer render cut at that point.

Right now a --passes render writes whole blocks until it reaches the block that contains the pass end. The test pins this as (end / 2048 + 1) * BLOCK_BYTES, so the output always holds some frames beyond the end. A later start has the same overshoot. With --start 10, which is 441000 frames in and probably 44100 Hz, the length is rounded up from second_end - 441000. The rounding also shows up when the end falls exactly on a block boundary: the formula still adds a full extra block. I want the byte count to be exactly end * 4, so first_end * 4 for one pass and second_end * 4 for two. The --start case should then match the tail of the two-pass render from byte 441000 * 4, with no length argument needed.

I would rather trim the final block at the end frame than ask the mixer for a short last block. A different block size could in principle change the frames that come out. The test should pin that the frames are the ones a longer render produces, cut off: a --buffers 400 render, truncated to the two-pass length, must equal the two-pass output. The existing checks stay as they are: --passes 1 equals the default render, and the one-pass output is a prefix of the two-pass output. The .wav header length for passes also needs a look, so that it agrees with the trimmed frame count.